Several tests point HOME at a temporary folder and put the old value back only at their last line. When an ASSERT fails partway through, the test returns early and HOME stays pointed at a folder that is about to be deleted, which breaks later tests. Tests that change HOME should always restore it, and unset it again if it was not set before.

In the tilde-expansion test, HOME is saved with qgetenv, overwritten with qputenv, and restored by a final qputenv. Several ASSERT_TRUE checks run in between, and a failing ASSERT returns from the test body, so the restore never happens. The known-hosts test has the same shape. Even when the restore does run, it writes back an empty value if HOME was unset to begin with, so an unset HOME turns into an empty one. The keyring tunnel test handles early returns with a qScopeGuard, but that guard has the same unset-versus-empty problem.

I will use one RAII helper in the shared test environment header instead of repeating guards in each test. It records qEnvironmentVariableIsSet as well as the old value. In its destructor it puts the old value back if the variable was set, and calls qunsetenv if it was not. I will make it non-copyable so the destructor cannot restore twice. Each test then declares a single scoped variable and drops its manual restore line. A test should confirm that HOME reads the temporary path inside the scope and returns to its earlier state, including unset, once the scope ends.